The operating report's footers and printed totals (room, other and total cost) and the bill list's total are carried as floating-point numbers. With enough large bills, for example a couple of thousand at the largest amount, the sums pass the point where a double can still hold every fen, so the footer and printed figures come out a few fen off. Totals must be exact to the fen for any number of bills, on every supported database engine. They must still show two decimals, with zero for an empty result and a correct sign for negative sums.

Today LoadOperatingTotals asks the database for Round(Cast(Sum(...) As Numeric), 2) of each cost column and reads the three results with toDouble. RoomLineTotals adds each room row's RoomCost, RoomCost2 and RoomCost3 as doubles and then rounds the result through the local cents helper. The forms format those doubles with QString::number(..., 'f', 2), and the print variables receive the raw doubles. The bill list's totals work the same way. Each step is fine for small amounts. But a double has 53 bits of mantissa, so at sums in the trillions of yuan the fen digit stops being exact. Rounding to cents afterwards cannot recover a fen that has already been lost.

The fix is to stop carrying money as a double anywhere a sum is taken. I will count in whole fen as integers. Each bill's amount becomes fen in SQL through a BillFenOf helper. It first rounds the value to two places as a decimal, so a stored 10.105 still counts as 10.11, and then it hands the expression to Dialect::fenOf, which produces the engine's integer form. Summing integers is exact. There is one trap. PostgreSQL returns the Sum of bigints as numeric, and the driver would hand that over as a double again, which brings the problem right back. So the Coalesce'd sum is cast back to BigInt in a small fenSum helper, and the caller reads it with toLongLong. I could have kept the numeric result and read it as a string. Integer fen, though, gives the same arithmetic on both engines, and the C++ side can add the fen without any parsing.

For display I need a formatter from fen to text, FenTotalText. I could run QString::number on the fen and insert a decimal point, but that gets small and negative values wrong, such as -5 fen, which must read -0.05. So I take the magnitude in unsigned __int128, which means negating even the most negative value cannot overflow. I split off the two cent digits, build the whole part digit by digit so it always has at least one digit, and prefix the sign. Zero comes out as 0.00.

OperatingRoomsSql still needs its per-room RoomCost columns as rounded decimals for the grid rows. So I keep those and add RoomCostFen, RoomCost2Fen and RoomCost3Fen next to them, each Coalesce'd to 0 so that rooms without bills under the left join still add nothing. RoomLineTotals then adds these fen columns instead of the doubles, and the cents helper and the cmath include go away. OperatingTotals takes roomFen, otherFen and totalFen fields of a FenTotal type in the header.

The change reaches beyond this file. BillTotals should hold totalFen, with BillTotalsSql summing BillFenOf of BillTotalCost cast to BigInt in the same way. The report forms should set their footers through FenTotalText. The print variables RoomCostSum, OtherCostSum, TotalCostSum and BillTotal should become text, because passing a double to the template would lose the fen again. The templates probably need a look in case they format those variables as numbers. The bill-list header will include the operating-report header to get the fen type.

The tests that compare against 40.3 or 35.0 should compare FenTotalText strings such as "40.30" and "35.00", and the empty case should give "0.00". A new test should insert 2,000 bills alternating between two rooms, each with rent 9,999,999,999.99 and other 0.01, so the totals reach about 2e13 yuan. It should then check that LoadOperatingTotals, RoomLineTotals, the bill-list total and the printed values all match the exact product in fen.